When the windowed poster gets SIGTERM, SIGINT or SIGHUP while a post is being sent, it should behave like the command-line path already does. The request in flight stops, no further post starts, and the unconfirmed post stays queued. No message box appears, the temporary files are removed, and the program exits with 128 plus the signal number. A test driver for the window program needs this same termination handling.

Today StartUp does the termination setup inline, after ReadCommandLine and before sxRegisterAppPath. It calls InstallTerminationHandlers and RemoveStaleTempFolders. Then, if TerminationWakeFd() is not negative, it creates a QSocketNotifier on that descriptor, which calls QCoreApplication::exit(128 + TerminationSignal()) when activated. Because this lives only inside StartUp, nothing else can get the same behaviour without copying it. A driver that runs the window program under test probably needs exactly this. I'll move the block into WatchTerminationSignals, which returns the notifier as a unique_ptr, or an empty one when there is no wake descriptor. Returning it rather than keeping it in a static keeps the notifier's lifetime in the caller's hands. StartUp holds it in a const local for the whole run, and that local must not be dropped early. The order stays the same: handlers are installed and stale folders are removed even when there is no descriptor.

The exit alone is not enough. The window's upload loop also has to stop starting posts, so its StopRequested should also check TerminationRequested. The test should send SIGTERM and SIGHUP while wget is stuck in a request. It should then expect a normal exit with code 128 plus the signal, one post left and zero boxes, wget gone within 2000 ms, and no files left in the session.